The arpeggiator page in the editor works out how many steps a pattern has and where its loop starts by reading the engine's live modulation values straight from the user-interface thread. The arp menu does the same. Those values belong to the audio thread and change inside every render block, so the editor can read a value half-updated or from the middle of a block. The editor should show the step count and loop start from a value the audio thread has published, with the same clamping and catch-up rules the engine uses for playback.

Today getArpNumOfSteps and getArpLoopStart read globalDest[arp::DestSteps] and globalDest[arp::DestLoopStart] directly. They add that modulation to the pattern's stepped SeqStepsA and SeqLoopStartA values. The loop start also goes through the even/odd catch-up adjustment, and its bounds come from the modulated step count. TArpScreen::setStepsLoop and showArpMenu call these getters from the editor. That means the UI thread reads audio-thread modulation state that nothing publishes.

I don't want two copies of the arithmetic. I will pull it out into arpStepsWithMod and arpLoopStartWithMod, which take the modulation amounts as parameters. The render-side getters pass globalDest. New getShownArpNumOfSteps and getShownArpLoopStart pass modShown.arpStepsMod and modShown.arpLoopStartMod. publishArpShown fills those two at the end of each block, alongside the playing pattern and LED position. The pattern's stepped base values are still read with getLockSteppedValue. Only the modulation goes through the snapshot, because it is the part that changes every block.

The edge cases stay as they are. The step count is clamped to 0..kLastStep before the +1. The loop start is floored at 0 and capped at the modulated upper bound, and that bound drops to 0 when it is below 1. CatchupEven sets the low bit and CatchupOdd clears it. The editor call sites switch to the shown getters. A test should put known modulation values into globalDest and publish them, then check that the shown getters return exactly what the render getters return. It should also check that changing globalDest without publishing leaves the shown values unchanged.